Linux-specific work is scattered through the service's option and station code: environment probing for the state and settings paths, raw file descriptors, eventfd and signalfd. That makes this code hard to read and blocks any port. The goal is to gather the platform-dependent pieces behind one platform interface. Command-line behaviour and the paths used must stay exactly the same.

In the options source, StateFilePath and DefaultSettingsPath are defined right beside the usage text and the argument parsing. StateFilePath uses getenv, geteuid and access. It takes the first entry of a colon-separated RUNTIME_DIRECTORY. Otherwise it falls back to $XDG_RUNTIME_DIR/kelvane when that is set and either forStatus is true or the caller is not root, and for status it uses that path only if the file exists. The last fallback is /run/kelvane/state.json. DefaultSettingsPath prefers XDG_CONFIG_HOME, then HOME plus /.config, then ".". These are platform matters, and other parts of the service are being moved behind a platform interface in the same way: the console's file read and eventfd, and the service's signalfd.

So I am taking both definitions out of this file, along with their declarations in the options header. The header will include the platform header so that existing callers, such as the console's StateFilePath(false), still compile. The bodies will live in a Linux platform source, and they must move unchanged. Tests should pin the current resolution order: RUNTIME_DIRECTORY with several entries, the root versus user split, and the forStatus existence check. They should also cover the fallback chain for the settings path. Whatever includes unistd.h or cstdlib only for these functions probably needs checking.